When labels are added to the label list, characters the list file cannot store quietly turn into "?" in the file, and nobody is told. Before that happens, the user should get a warning that asks whether to go on anyway, with "No" as the safe default. The Qt build needs this question the same as the Windows build.

In the Qt message boxes, the local Show helper builds a QMessageBox that has only an OK button. It runs exec() and throws away the result, so it can only report things and cannot ask anything. The presenter is about to call a yes/no question on the MessageBoxes interface before AddToLabelList. That means QtMessageBoxes must implement AskYesNo: a warning icon, the program's name as the title, Yes and No buttons, No as the default, and true only when Yes is pressed. This should match what the Win32 version does with MB_YESNO, MB_ICONWARNING and MB_DEFBUTTON2.

I'd rather extend Show than write a second helper. It gets the buttons and the default button as parameters, which both default to Ok, and it returns what exec() returns. That keeps the plain-text setting, since the question may quote cell texts that must not be read as markup, and it keeps the existing callers unchanged. Closing the box with Escape or the window's close button should not count as Yes. Comparing exactly against QMessageBox::Yes covers that. The recording double in the tests also needs AskYesNo, with queued answers. Tests should pin down that a No answer stops the add and that No is the answer once the queue runs empty.